The settings code (the settings store and tree, the settings file parser and serializer, and the private profile INI layer) does not follow the project's formatting conventions. Class and anonymous-namespace braces sit on the same line. Long declarations wrap by aligning continuation parameters under the opening parenthesis. Constructor initializer lists are packed onto one line, and brace initializers have no inner spaces. This makes these files stand out and produces noisy diffs whenever anyone touches them. Please bring them in line with the project's formatter style. Behaviour, signatures and comments must not change.

The settings header declares SettingsStore, SettingsBatch and SettingsKey with the opening brace on the class line. Its long member declarations, such as readString, readNumber, writeString, findValue and SettingsKey::openSubkey, break after a parameter and align the rest under the parenthesis. The private SettingsKey constructor puts m_store, m_root and m_path on one initializer line. The sibling sources repeat the pattern. They have `namespace {` on one line, a one-line delegating SettingsStore constructor, `Layer {file, {}, {}, false}` style brace lists, and an over-long QStringLiteral assignment in serializeSettingsFile. This is purely a matter of the formatter configuration not having been applied to these files. Nothing is wrong at runtime.

I am going to reformat rather than hand-tweak individual spots, so the result matches what the formatter produces and stays stable on the next run. The style I am targeting puts class and namespace braces on their own line. Long signatures break right after the opening parenthesis, with all parameters on one indented continuation line. Constructor initializers go one per line with a leading comma. Brace initializer lists get inner spaces. A continued boolean condition, such as the hexDigit check in readEscaped, is indented by one level instead of aligned. Long assignments break before the `=`. Plain structs like SettingsValue keep their brace on the struct line, so I leave those alone. I also apply this consistently to the definitions in the source files so that declarations and definitions look the same.

The edge cases are all about not changing meaning. Default arguments have to survive the rewrap intact. That covers maxBytes = -1 on readString and the SettingsStore::Open::Existing default on openSubkey. Comments must stay attached to the declarations they describe. The initializer order of m_store, m_root, m_path must stay the same. The split QStringLiteral header line must keep exactly the same text, because serialized files start with it. I should not reflow comment text or reorder includes as a side effect.

Since no behaviour changes, no new tests are needed. The existing suite for the settings store, tree parsing and serialization, and the profile find and set functions should pass unchanged, along with the fuzz target build. One check is useful: rerun the formatter over these files afterwards and confirm it produces no further edits. That pins the files to the configured style.